Right now the stairs take any step whose direction runs into them, within 45 degrees of their way: -X up from the hall, +X down from the bedroom. Which way the player faces does not matter. So a player walking backwards out of the passage behind the bookcase, across the hall, gets carried up the stairs even though they face away from them. The stairs should only take a player who is stepping forward into them and also facing within 45 degrees of their way. Backing onto the stairs should leave the player on the current floor.

The stairs check today looks only at the step itself. It compares the previous and current position, for example g_prevPlayerX against the new X, and asks whether that movement heads into the stairs within 45 degrees of their way. The yaw the player faces is never consulted. That is why the table in OnlyAStepIntoTheStairsTakesThem has a row at 9.85, 0, -0.6 with yaw -90 and the 's' key expecting true. That yaw faces +X, and the backward step moves -X into the up stairs, so the test currently records "backing into them" as a climb. That is the exact situation a player hits when backing out of the bookcase passage across the hall.

I want to add a facing condition on top of the direction condition, rather than replace one with the other. The existing rows still need their meaning. The yaw 160 'w' row drifts onto the stairs while walking up the hall, and the yaw 20 'w' row walks down the hall along them. Both should stay false because of where the step goes. Keying off the input key ('s' versus 'w') alone would be tempting, but it would miss strafing and angled steps. Requiring the facing to be within 45 degrees of the stairs' way covers backing and sidestepping together. The yaw 50 'w' row still passes, since 50 is within 45 of 90.

Fixing the behaviour changes what other tests assume. EachStairsActsOnlyOnItsOwnFloor places the player at yaw 10 for both the +X step into the stairs down and the -X step into the stairs up. Neither of those faces the stairs, so under the new rule neither would climb. I will give them yaws that face each stairway: about -86 for the +X step and about 94 for the -X step. That keeps the test about floors and not about facing. The expected poses, including the 104 and 48 entries, stay as they are.

The test should pin down four cases. The backing row at yaw -90 with 's' flips to false. The "backing along the hall" row at yaw -30 stays false. The forward rows into the stairs down at yaw -90 and -50 stay true. I will also reword the comment above OnlyAStepIntoTheStairsTakesThem so it states the forward-and-facing rule and names the bookcase passage case.